Input files that separate numbers by commas are misread without any notice. A value line such as "1.0, 2.0, 3.0" is read as the number 1.0 alone, because everything after the first comma is dropped. A matrix row or vector given this way comes out short or wrong, and the run goes on with bad data. The fix should warn the user when a line's numbers are separated by commas, naming the file, the line number and the text, and saying how many numbers were actually read. It should do this once per file rather than on every line. It should stay quiet when scanning only, and when the comma costs no numbers.

Today most numeric lines go straight through CodeUtils::lineToDoubleVec. That covers readDVec in both its forms, readDVecFromFile and readExtDMat. The parser stops at the first comma. "1,2,3" therefore yields one value, and nothing reports it. The pointer form of readDVec even uses a separate path through c_str. I want all these readers to share one entry point that parses the line and checks it. The pointer overload can then just assign the result of the value-returning readDVec.

The check first returns at once in scan-only mode or when the line has no comma. Otherwise it replaces every comma with a blank and parses again. If that yields no more numbers than were read, the comma did no harm, as in a trailing comma or a comma in a comment, and I keep quiet. This comparison is more reliable than counting commas, because it only fires when real numbers were lost. The warning goes out once per file name, kept in a function-local static set. A file written entirely with commas would otherwise flood the output. The message gives the line number, the quoted file name and line, and the count read, using countOf and "is"/"are" to agree with the count.

Some callers parse with their own function rather than lineToDoubleVec: readRows takes a templated parse, and might read integers, for instance. For those I expose the check by itself, passing in how many values the caller's parser produced, instead of forcing them through the double parser. Both functions go into the header as public statics, with <cstddef> there for size_t and <algorithm> in the source for std::replace. Other readers that call lineToDoubleVec directly, such as the inline matrix reader and the line-list reader, should switch to InputValues::numbers too. Any remaining direct callers still need a look.

Tests should pin down four things. A comma-separated value line warns once and reads only the leading numbers. A second such line in the same file adds no second warning, while a different file warns again. A line with a trailing comma, or a comma that loses nothing, does not warn. Scan-only reading does not warn. The parsed values themselves must stay exactly as before, so existing space-separated inputs do not change.